The start search reports whether its best shift lies on the window's edge. That is the wrong warning: its result can still sit right beside shifts skipped for sharing too few pixels, where the deviation is lower. Callers need to know when that happens, and the search should use the same overlap rule as the deviation map.

Today SearchStart returns a SearchResult with an on_edge flag. SearchTilt takes a least_share argument and keeps only shifts whose shared count reaches max(4, least_share × the centred window's count). The header says nothing about that cutoff. The real border of the searched set is this share cutoff, not the window's edge. A minimum that sits against shifts dropped for low overlap may be cut off there, or may be a noise artefact, and the edge test does not catch that.

I am replacing on_edge with crowded, and documenting in SearchStart's comment that the search keeps only shifts sharing at least kLeastShare of the centred window's count. kLeastShare is the constant the map also uses, so the map and the search agree, rather than each passing its own fraction. For the kept best, SearchTilt checks its four in-window neighbours. Crowded is set when a neighbour below the cutoff has a lower mean square. A neighbour with fewer than one shared pixel counts as HUGE_VAL, so it can never crowd. Best carries the flag through to the result. Callers that read on_edge still need a look. A test should build a pair whose least deviation borders a low-share shift with lower deviation and expect crowded. It should also check that found is false when no shift shares enough.